The business and stock panels need per-slot figures: each used slot's selling price, its commodity's base cost, and a type's stock capacity over an area. They must read these under the names they already expect. Today the business interface has no such accessors.

CBusiness already holds a Price per slot and reports SlotCount, GetRating, GetSellValue and GetTotalPrice, but apart from GetSlotCommodity it has nothing per slot. The panels want one slot at a time. I add GetSlotPrice, which returns Price[slot] only when slot is from 0 up to but not including SlotCount(). For any other index it returns 0, so a panel can loop over a fixed number of rows without checking bounds. GetSlotCost looks up the commodity base price for the slot's commodity through GetSlotCommodity. I still need to check how GetSlotCommodity treats an unused or negative slot, since the header comment promises 0 past the used slots. A test should pin down that indices -1 and SlotCount() give 0 from both functions.

For the capacity figure, the panels call it GetSetupCostForArea. The existing GetStockCapacityForArea already computes it, so I add a thin inline forward under that name instead of copying the logic, which keeps one source of truth. In the same spirit, a CommodityType alias for CommodityRow goes in the commodity header. Economy and vehicle random streams are also registered with the city streams.